A line file accepts any non-empty device for a station, so a port number such as 4 or 0, or a server address missing its host or port, loads without complaint and only fails later when the station is checked or written. Reading a line file should reject such a device with a reason naming the line. A station with such a device should also count as not writable, so a saved file always reads back.

Today parseLine refuses a station only when its device or recipe is missing. The header comment on Station::device says the text is whatever the port factory takes, which leaves its meaning to each consumer. The command-line tool, the network port and the history code each parse device text their own way, with their own port-number or address checks. I am moving them onto one parser, devices::parseDevice, which returns either a device or a refusal. The line file should use that same reading, so a line that loads is one the rest of the program can open. Keeping a separate check in the line code would let the two drift.

So parseLine rejects a device that names none, meaning a port number other than 1 to 3 or a server address without its host or port. The error is prefixed with the line, as the other errors are. unwritable refuses the same station, so a line built in memory cannot be saved into a file that then fails to load. The line window keeps its own per-station fault for the case where there is no device.

Tests should cover these cases:
- port numbers 0 and 4 are refused
- 1 to 3 and a plain path are accepted
- a server address missing its port is refused
- the line number appears in the error
- unwritable reports a station with a bad device, and the round trip through lineText still holds for good devices.